Responders can only pass touches along today. Controls cannot call a named action on their target. The edit menu cannot ask the responder chain which actions are available before it offers an item. A device shake has no route to application code. Tests also need an outlet resolver installed before they can find a view by outlet name, even when the owner's class already knows its outlets. What is wanted: responders that handle named actions and motions, declare their outlets, and pass anything they don't handle along the chain as touches are passed.

Right now Responder offers nextResponder() and four touch handlers, and each of them passes to the next responder by default. The header's comment describes a view's next responder (its controller if it has one, else its superview) but is silent about a controller's. The first job is to extend the chain: add motionEnded with a Motion enum that only has Shake for now, and like the touch handlers it forwards by default. I'll also write down that a controller's next responder is its view's superview.

Actions go by name, so each class needs some record of what it declares. A per-class ConnectionTable serves that purpose. It comes from a static classConnections() paired with a virtual connections(), and any subclass with its own table overrides both. The same table can carry outlets, and that lets the test helper's findByOutlet fall back to connections().outletNamed() when no resolver is installed. If neither a resolver nor a matching outlet exists, the helper reports that the owner has no such outlet. On top of the table I'm adding respondsToAction, performAction (returns false and logs when the class declares no such action), targetForAction (walks the chain looking for the first declarer), and a virtual canPerformAction. By default canPerformAction answers true when the class declares the action and otherwise defers to the next responder, so an override can close the question at its own level.

Because shake events arrive from the accelerometer, possibly off the main thread, deliver() should hop onto the main run loop before it calls the delegate. Tests should cover several things: targetForAction skips responders that don't declare the action and returns null at the end of the chain; performAction on an undeclared name returns false; canPerformAction falls through to the next responder by default; motionEnded gets forwarded; and findByOutlet finds the view through the table when no resolver is present.